In the add-customer form, the category box cannot be typed into. Its picker button is not in the tab order. So a keyboard user who tabs onto the category can only open the picker with a mouse double-click. The keys that normally open a drop-down list should open the category picker too.

Today wireButtons connects Btn_Category's click to chooseCategory and uses editorhooks::onDoubleClick so a double-click on Edit_Category does the same. The box refuses typing, and the button is outside the tab order, so someone working from the keyboard lands on Edit_Category with no way to choose a category. I could put Btn_Category into the tab order. But that adds an extra stop, and users already expect drop-down keys on a field that behaves like a combo box. So I'll hook the picker keys on the edit itself, through an editorhooks helper next to onDoubleClick (onPickerKey). Which keys it catches is for that helper to decide. I'll route the call through guarded and chooseCategory, exactly as the button and double-click do, so errors are handled the same way. I'll also extend the comment.

A test should give Edit_Category focus, send a drop-down key, and check that the category picker opens. It should also check that ordinary typing still leaves the box unchanged.